Agents can now have tool servers, and the chat page needs to handle that. Today a query, a regenerate or a retry goes out at once. The user never gets to answer for the agent's tool servers first. The page also breaks once tool-call rows appear in the conversation. It decides whether a reply is still pending from the very last entry, so a trailing tool-call row misleads it. A failed tool call leaves no visible trace in the status row. The wanted outcome is three things. The user settles consent for the servers before anything is sent, and the action then proceeds. Pending-reply detection ignores tool rows. Each failed call of the current reply shows once as a red notice.

Right now onBtnSubmitClick, RegenerateReply and RetryReply each set the agent's callback and fire the request directly. The only early exits are the bang-command path and the null-agent, ReplyPending and lookup guards. Nothing asks the user about the agent's tool servers. Since the agent now passes request tools along with chat-list queries, that question has to come before the request, not in the middle of it. I want one gate shared by all three entry points: SettleToolConsent, from a new ui/tool_consent.h. It takes the main window, the agent, and a continuation. If consent is already settled it returns true and the action goes on. Otherwise it returns false, the action stops, and the continuation runs once every server has an answer.

For the submit path, the continuation calls onBtnSubmitClick(button) again. The query is still sitting in the entry, so re-entering is simpler than capturing the text and building a second send path. But the user could switch agents while the dialog is open, so the continuation checks that CurrentAgent is still the same agent before resubmitting. Otherwise a query could go to whatever page is current. RegenerateReply and RetryReply take the agent explicitly and already re-check PrimaryWidgets and ReplyPending when they are called again, so their continuations just call themselves again. The gate sits after those guards, so the dialog never opens for an action that would be refused anyway.

refreshChats is the other problem. It clears ReplyPending once chats.back() is an end entry that isn't from "user". The reasoning-only check also reads chats.back(). With tool calls, rows marked with completion::ToolRowFrom can come after the query, ahead of the reply entry. So I compute newest by walking back past trailing tool rows, and use chats[newest - 1] everywhere back() was used. The empty-list test becomes newest > 0. That also covers a list made only of tool rows, and keeps the reasoningOnly index valid, because it is only evaluated when ReplyPending is still true, which implies newest > 0.

Failed calls should show in the status row, but only for the reply under way. Old failures reloaded from a stored conversation should not light it up. reportFailedCalls walks back from newest to the last "user" entry, then scans from that query to the end of the list. That range includes trailing tool rows past newest, which is what I want. Rows with Failed set that are tool rows get one ShowNotice, in red, built from ToolRowTitle and the row's Result. I only call it while ReplyPending is true, and I track shown IDs in a failedCallsShown_ set. refreshChats runs on every streamed change, so without that set the same failure would be reported again and again. Rows that ReadToolRow cannot parse are skipped.

Elsewhere, the header needs the new method and the set, plus <set>. ChatList has to treat tool rows as a compact style and redraw them when their FullText changes, because a row's status is updated in place. The agent side builds the rows and routes them to "#chatlist".

Tests should pin a few things. A trailing tool row after a final reply still clears ReplyPending, while one after a partial reply keeps it pending. A failed call is noticed exactly once across repeated refreshes. Failures before the latest query are never reported. On the store side, a tool row round-trips and exports with its own section.